Movie renders cannot reframe, mirror or crop the picture. The frame always comes out at the source's upright size, no matter what the look asks for. Stills, playback and the render request can already express a crop, a canvas of another aspect, a fill mode and flips. Movies should get the same treatment: each frame is shaped after it is made upright and before the effects run. The output file should be sized to match, so a rendered movie looks like its preview.

Today runPass builds the MovieWriter at upright.width by upright.height. Its per-frame operation either hands the frame straight to effect.apply or rotates it first. So nothing between the rotation and the effect can change the frame's shape, and the writer would reject or mis-size any frame that did. The pass environment is about to carry an optional FrameGeometry pointer. It is null when the geometry is the identity, and it is set only for the pass that reads the source. runPass has to honour it in two places. First, it asks the geometry for the output size from the upright dimensions, so the writer gets the shaped size. Second, inside the operation, it applies the geometry to the upright frame (rotated or not) before calling the effect, and captures the pointer by value.

I keep the null check and don't fall back to an identity geometry. That keeps the old path byte-for-byte when no shaping is asked, and the caller already nulls identity geometries. Order matters: geometry follows rotation because the crop is in upright pixels. Tests should check that a cropped or reframed render writes a file of outputSize dimensions. They should check that a rotated source is cropped in upright coordinates, and that a null geometry leaves size and frames unchanged. Later passes should probably not reshape again, and that still needs a look at the multi-pass caller.